The scroll arrows a tab bar shows when its tabs don't fit are skinned as spin arrows today, so they only follow the spin-box switch instead of the tab switch. A program that turns tab skinning off still gets skinned tab arrows, and one that turns spin skinning off leaves them plain next to skinned tabs. The buttons a menu bar or tab bar makes for itself, such as the menu bar's extension button and the tab close boxes, are skinned as ordinary buttons and look out of place on their bar. The arrows should follow the tabs, and the bars' own buttons should keep the base look.

Right now a tool button inside a tab bar is caught by the row-12 entry in kControlRows, which combines `spinBox(f)` with `toolButton(f) && f.inTabBar` under the `xcSpin` gate and maps both to UpDown. So the tab-bar arrows are judged by the spin gate. My fix is to split that row. The spin-box half stays at row 12 with `xcSpin`. The tab-bar arrows get their own row 2 entry under `xcTab`, placed right after the tab-widget row and still mapping to UpDown. I prefer this to adding an exception inside MapControl, because the table already expresses order and gates, and a new row keeps that in one place.

Two rows now share the number 2, so the RowsInOrder test has to loosen from strictly greater to greater-or-equal. The "tab-bar arrow" case in ClassesToKinds must expect row 2 instead of 12. For the gates, I want a test showing the arrows map to UpDown under programGates() and fall to None once `xcTab` is removed. That shows they go with the tabs rather than the spin boxes.

For the bars' own buttons, I am adding an `innerButton` fact to ControlFacts. ReadControlFacts sets it for any QAbstractButton whose parent is a QMenuBar, or whose parent is a QTabBar when the button isn't a QToolButton. The QToolButton exclusion matters because the tab-bar arrows are tool buttons and must still reach the new row. MapControl then returns nothing early for `innerButton`, the same way it does for `innerEdit` and calendar children, before any skin3rd line is consulted. A "menu-bar button" case expecting None goes into ClassesToKinds. The new census test should also count "part of its bar" as a legitimate reason a standard control stays plain.